On Linux, a program started through CreateProcessA cannot report how it ended. SYSTEM therefore returns 1 whether the command succeeded or failed, and SYSTEMQQ returns 1 without waiting for the command at all. Callers need the command's real exit code, including when a signal ended it. This must hold whatever the program does with SIGCHLD, must leave no zombies behind, and must keep the program's own buffered output ahead of the child's. A Windows-style GetExitCodeProcess should be available so that callers can read the code.

Today start_detached forks an intermediate process, which forks the program and then exits at once, so init adopts the program. That is what keeps zombies away. The cost is that the caller is not the parent. The pidfd can tell that the process ended but not its status, so SYSTEM can only report that the wait returned. Making the program a direct child would give me waitpid, but it puts the status at the mercy of the host. If SIGCHLD is set to SIG_IGN, the child is reaped automatically and the status is lost. A handler that calls waitpid(-1) steals the status. A handle closed without waiting leaves a zombie.

So I give the program a waiter: a child of the caller that waits for the program and sends its wait status over a socket channel. The waiter first reports the program's pid, or the errno of a failed start, and passes a pidfd on the program by SCM_RIGHTS. When the program ends, it sends the status. The waiter runs after fork in a threaded process, so it may only use fork-safe calls. I release it once the code has been read, or when the handle closes and the waiter has ended. The process object needs a mutex for the cached exit code. A signal death maps to 128 plus the signal number. Handles from OpenProcess fail with last error 6, since Linux gives a status to the parent only. TerminateProcess must fail with error 5 once the process has ended, a zombie included, which probably needs an explicit has_ended check. _spawnlp should probably share the waiter. SYSTEM should return the code or -1, SYSTEMQQ should wait, and output is flushed before starting a child.

Tests should pin down several cases:
- an exit code of 3
- a program killed by a signal
- kStillActive while the program runs
- the real code still arriving under SIG_IGN for SIGCHLD
- no zombie after an early close
- error 5 on an ended process and error 6 on an opened one